When a file is encoded or decoded onto a disk that doesn't have room for the result, the failure only shows up partway through the writing. That is late, and it leaves the user waiting on a job that was never going to finish. For codings whose output is the same size as their input, a full disk should be caught before any bytes are written, with the target left as it was.

Today transform_file opens the source, creates the OutFile, and runs the codec straight away. When the target is written beside itself through a staged temporary, a disk that fills up is only noticed when some write() fails. The finish(false) path does drop the staged file, but only after the work is done and the disk has been filled. The xor and rotate codecs write exactly as many bytes as they read, so the size of the output is known from in.size() before anything starts. I'll have callers opt in with a same_size flag on transform_file. Size-changing codecs keep the old behaviour. The flag triggers a reservation step on OutFile that takes the room up front.

The reservation should use fallocate rather than posix_fallocate. Where the file system can't reserve space, posix_fallocate would write the whole range just to make room. With fallocate, EOPNOTSUPP and other unexpected errors can leave it to the writes as before, and only ENOSPC, EDQUOT or EFBIG count as failure. The step loops on EINTR. It is skipped when nothing is staged, when the size is zero, or when the size is above INT64_MAX. A source that shrinks between the size check and the read would leave reserved bytes past the real end. So once a reservation is made, finish truncates the file to the current offset before putting it in place, and a failure there is reported. reset must clear the new state.

Tests should check that a reserve that fails leaves the target untouched and the call returning false. They should also check that a successful run leaves the file exactly as long as the data written.